Skinned models can break the animation system when their joint hierarchy is unusual. If a glTF file's node children loop back so that joints form a cycle, building or posing the skeleton is not guaranteed to finish. Very deep joint chains are also a problem if walking the hierarchy uses the call stack. Loading and posing should work for both: a cycle should be broken at one point so the rest of the skeleton still poses correctly, and a chain of about a hundred thousand joints should pose without crashing. Both cases need tests.

A skeleton is built from a glTF skin in `Animation::setUp`. It has a joint list where each joint stores a `parent` index, an `order` array, and `joint_matrices` that `Animation::pose` fills. The parent links come from node `children` arrays. Nothing in a glTF file guarantees those arrays form a tree: two nodes can list each other as children. I still need to check exactly how setup derives parents and how posing composes global transforms. My guess is that one or both walk up or down the hierarchy recursively. If so, a cycle means the walk never ends, and a chain of a hundred thousand joints exhausts the stack well before it ends.

The fix I want has two parts. At setup, parents get resolved and any link that would close a loop is cut, so the joint that would have been inside the loop becomes a root. Setup also records a parents-before-children `order`. Posing then makes one flat pass over `order`, multiplying each joint's local transform onto its parent's already-computed global. That makes posing linear and non-recursive by construction. One alternative the code might suggest is keeping the recursion but adding a depth cap or a visited set. That handles the cycle, but it still leaves depth bounded by the stack, and it repeats the check on every pose instead of once at load. Doing the work once in setup and keeping posing flat is simpler and cheaper per frame.

The main edge case is which edge to cut. With nodes 0 and 1 each listing the other, I want joint 0 (first in the skin) to be the root with parent -1, and joint 1 to keep parent 0. That is a deterministic choice that keeps the first-listed joint as an anchor. `order` must still contain every joint exactly once, so a cut joint is never dropped. Setup probably also reports the cut on stdout. The test should swallow that output rather than assert on its text.

To exercise this without a fixture file, I'll build a minimal `tinygltf::Model` in memory. It has a chain of nodes, each translated by one unit in y and each the child of the one before, with an optional back link from the last node to node 0. Every joint gets an identity inverse bind matrix packed into one buffer. A single keyframe at time 0 holds an identity rotation on node 0, because posing animation 0 needs an animation to exist. Three buffer views and accessors (mat4, scalar time, vec4 rotation) cover this.

The test should pin down four things for the two-node cycle: `order` has size 2, joint 0 has parent -1, joint 1 has parent 0, and after posing at time 0 the second joint sits at y = 2. For the deep case with 100000 joints, `order` must have all of them, and the last joint matrix must place the origin at y = 100000. Summing ones in float is exact at that magnitude, so a near comparison is fair and doesn't hide drift.

Beyond the test, the skeleton construction and the posing loop need reworking. Any other place that walks joints by recursion also needs a look, since the deep chain would expose it the same way.